When the "Otros:" row holds more service pills than fit across the upload window, the row gets cut. Pills are clipped vertically, and tabbing to a pill off to the right does not bring it fully into view. The window should keep its width, the row should scroll sideways, and the focused pill should always be shown whole.

At present the scroll area for the other remotes gets a fixed height once, from the first pill's sizeHint().height(), when the services block is built. A pill grows when it carries a badge, so that one-time height can be too small. Once the pills overflow, the horizontal scroll bar appears and takes its height out of that same fixed row. The pills are then clipped, and QScrollArea cannot scroll a focused pill fully into view. I will keep a pointer to the scroll area. I will recompute its height from the tallest pill's size hint, plus the scroll bar's size hint while the bar is visible. I will do this whenever the pills update, and also from an event filter on the horizontal scroll bar's Show and Hide events, because the bar's visibility changes after layout, not in updatePills. Letting the window widen instead would break the fixed 700 width.

The test writes a config with an s3 remote and eight alias remotes, then waits for 12 pills. It checks that the last pill is not wholly inside the viewport at first and that the view is still 700 wide. It then focuses "almacén 7" and presses Tab. It asserts that focus lands on the last pill and that the pill's whole rectangle now sits inside the viewport.